The definition-string checker decides by its own rules what counts as a network host and port. The library reads the same strings differently, so the two can disagree. For example, the checker accepts dotted text the library's address parsing rejects. The checker should follow the library's own reading exactly.

Today `CSerNet::UpdParams` splits the definition at the first ':' and takes the port with `ToInt`, using 20600 when the port is zero or missing. The checker repeats this with its own code. `IsDottedDecimal` only asks for digits and dots with at least one dot and no empty part, so it takes text that `inet_pton` refuses. `LeadingNumber` stops adding digits at a limit of its own. The 15-character host limit and the default port are also written out separately in each place. Rather than tighten the checker's copies, I'll move the split and the port reading into one library helper, plus a small `inet_pton` wrapper. Both `CSerNet` and the checker will call them, and the checker will go through `NetModeOf` and `NetHostAddr`.

Edge cases: a null definition gives the defaults, and a string without ':' is all host. 'b' alone is valid, and a negative port is still reported. Tests should pin down that malformed dotted hosts are rejected, hosts over 15 characters are rejected, and ports match what the library stores.